When a reception writes its act under a name that is already taken, for example a second press of the button in the same minute, the act should not replace the earlier one. The act now lands under a free name, but the report rows in the database, and the test helpers that read acts back, still assume the name that was asked for. Every report row should name the file its run actually wrote, so that users opening an act from a report get the right one.

The tests in this file assume an act sits at the path it was created with. In the license-check test the lambda creates `state.Act` at `act.txt` in a temporary folder, runs `CheckLicensedProfiles`, closes the act and reads `dir.filePath("act.txt")` back. Once acts are never replaced, the second call of that lambda finds the first act already there. Its act then goes under another name, and the fixed path would read the previous check's output. Reading `state.Act.FileName()` follows whatever name the act really took. I prefer that over deleting the file between calls, because keeping old acts is the behaviour I want to pin down.

In the package-loading test the act is copied out of "temp" into the registry folder. The second press in the same folder yields `ОМС_0504_0942_1.txt`, beside the first act and not over it. The existing checks cover `ProtocolPath` and that the first act file still exists. They say nothing about the `reports` table. After the first run I check that `trim(file_osh)` for the report row equals the final path in the registry folder, not the temp path where the act was written. After the second press I query through `ReportValue` with the local population's report number from `TheReceptionState` and expect `TheRunState().ProtocolPath`. That second check catches a report row left pointing at the first act's name.

On the production side the run must update its report rows whenever the act's name changes, both at creation and after the move out of temp. That code lives elsewhere, and these tests only fix the result.